When float samples are converted to integer formats, a NaN sample comes out as full-scale positive, which turns a bad sample into a loud click. NaN (of either sign) should become silence, while positive and negative infinity should still clip to full scale.

In floatToInteger, each sample is scaled and then clamped. It is first compared with `v < highest ? v : highest`, then with `v > lowest`. A NaN fails the first comparison, so it becomes `highest`, and the second comparison keeps it there. The existing comment says NaN lands on `lowest`'s side. Either way, a NaN becomes a full-scale value, which is the worst possible output for an undefined sample. Infinities are already handled correctly by the two comparisons.

I will map NaN to 0.0f before the clamps using a self-comparison, `v == v`. This keeps the clamp structure and its guarantee that std::lrint gets an in-range value. I will also rewrite the comment. One risk is that fast-math flags can fold `v == v` to true, so the build flags for this file still need a look. The test should cover NaN, -NaN, ±inf and an ordinary value across Int8, Int16 and Fixed824. It should pin both NaNs to 0 and the infinities to each format's extremes.